The source files follow no single layout. Short functions sit on one line in some places and are broken out in others, and long signatures wrap at different widths. I want one consistent, tool-enforced format across the code and tests, so that later changes carry no stray whitespace churn.

Right now the Board file puts whole function bodies on one line: the constructor filling cells_ with CellState::Peg, HasPeg, PutPeg and ClearCell. Functions further down are already broken out. Other files show the same drift. Free and constexpr helpers like CellBit, RowOf and TwipsToCell sit on one line, while MoveHandler's constructor and B_MouseDown wrap early, and a fixture member like Press is split even though it fits. The cause is probably that no single formatter setting has been applied everywhere. I mean to settle on one rule. Top-level function bodies always go on their own lines, short in-class members may stay on one line, and wrapping happens at one wider column limit. Then I run it over every file in one pass.

I prefer one sweeping pass to tidying each file as it is touched. Piecemeal tidying would keep mixing real edits with whitespace noise for a long time. The pass is whitespace only. Slot still refuses off-grid numbers, Write still carries every cell change, and the observer lambdas and tables keep their contents. No test should need new assertions. The existing suite, including the random-gesture test, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.